The window layer calls into the fatal-error dialog directly, so the TUI cannot be used or linked without the dialog layer. When memory runs out or a window record is corrupt before any program face is set up, the program should still end with a visible message and a non-success status. The fatal dialog's device-error answers and character-device bit should come from the platform layer, not be declared locally.

At present this file defines its own device-error answer enum and a character-device bit in its header. criterrmessage tests that bit, and criterr returns critRetry, critIgnore or critFail. The window code includes this dialog header to call fatalerror, and for a corrupt window it forces fatalenabled to 1 first. I am turning that dependency around. The window layer will get a fatal hook whose default restores the terminal, prints to stderr and exits. The program faces will install a function from here. That function takes the window's `always` flag, sets fatalenabled when `always` is true, and then defers to fatalerror. This keeps the choice between "cope" and "end" in one place, the same as before.

The answers and the bit move to the platform files header, so criterr and criterrmessage switch to platform::deviceRetry, deviceIgnore, deviceFail and deviceCharacter. The critAbortStatus constant stays here. The tests need to use the platform names and still pin down the printer versus disk message for code 10 and each keypress answer. The header needs to include platform/files.h.